The point-in-time date crosses the verb boundary in two directions, and each crossing spells out all six date fields by hand. In the client, BeginQuery and Recv each build the wire date inline. In the service, BeginQuery and Recv each copy the fields back one at a time. The four copies can drift apart, for example if a field is dropped in one place. I want each direction of the date conversion written once and reused, with no change in behaviour.

Right now piKyvBeginQueryUNX and piKyvRecvUNX each build request.pointInTime from in->pointInTime. Each does it with a VerbDate brace initialiser that lists year, month, day, hour, minute and second. On the serving side, serveBeginQuery and serveRecv do the reverse: they assign the same six fields from request.pointInTime into in->pointInTime one by one. Nothing is wrong today. But the mapping between qrtDate and VerbDate lives in four places, and any later fix to one of them has to be repeated in the others. The natural fix is one small conversion function for each direction. In this file that is a file-local verbDateOf(const qrtDate&) placed next to the other helpers such as copyReplyMessage. In the service file it is dateOf(const VerbDate&), which starts from a value-initialised qrtDate, so any qrtDate field other than these six comes out zeroed. The two converters can't easily be one function, because each file only goes one way.

Each call site then becomes a single assignment. The field order in the brace initialiser must match how VerbDate declares its members, exactly as the current inline code relies on. Any narrowing or conversion from the brace init should stay the same as before. A round-trip test is worth having: send BeginQuery and Recv with a distinct value in every date field and check that the service hands piKyvBeginQuery and piKyvRecv the same six values. That catches a swapped month and day, or a swapped minute and second, which would otherwise pass silently.